The schedule library file's hourly values are read as whatever number the start of each field happens to form. So a damaged file gives silently wrong schedules: 2.5 becomes 2, .5 and 1.5E-3 become 0, "46 2" becomes two hours' values, and an empty field is accepted too. Such a file should be refused with a message naming the file, the line and the value as written, for example "\"2.5\" is not a whole number". The library already loaded should stay as it was.

The library reader today probably takes each hourly value through the general integer read of ShippedTextReader. That read stops where a number stops, so the rest of a field is dropped or carried into the next value. Nothing goes wrong while the file is good, which is why it goes unnoticed. The reader now has table reads, readTableNumber and readTableInteger, where the whole comma-separated field must be one well-formed number. They already refuse fractions, exponents that leave a fraction, run-together numbers and empty fields with a typeMismatch FileError that names the file and line. The simplest fix is to route the hourly values of ReadScheduleLibrary through readTableInteger. Checking fields by hand inside the schedule reader would repeat what the reader already does. The building-type defaults get the same treatment, so the messages match across those files.

The test damages the "Sat" row of slot 1's occupancy, which is line 5, by replacing its first value. It covers 2.5, .5, 1.5E-3, "46 2" and the empty field. It expects the exact text: the file path, ", line 5: " and the refusal. It also checks that libraryProfiles[1].name keeps "kept", so a refused read changes nothing. One point still needs a look: the reader must validate before it commits anything, and the existing missing-file test probably already relies on that. The comment also notes kind 2's line numbers for later cases.